The role edit dialog, like the other edit dialogs (department, staff, password, login, lookup type), reaches the stores through a global FrameManager pointer. That hides what the dialog depends on. It also means the dialog cannot be built or tested against a store set that isn't the process-wide one. Each dialog should be handed the stores it works with when it is created, so the dependency is explicit and no global lookup is needed.

Right now TRoleEditForm reaches for FrameManager->Security() in four places. BuildTree uses it to load rights and sections. btnOKClick uses it twice: once for the duplicate-name check through RoleNameExists, and once to persist the edited role through SaveRole. The constructor only takes a parent widget, so nothing in the class's interface says it needs the security store at all.

I'll have the constructor take a TFrameManager& and keep it in m_stores. The body then calls m_stores.Security() where it used to call the global. I'm choosing a reference over a pointer because the dialog cannot do anything useful without stores, and a reference removes the null case. The login form shows why that matters: it currently guards with "FrameManager &&" before asking whether the admin password is empty. With a reference, that guard simply goes away.

The header needs the new member and a changed constructor signature, probably with a forward declaration of TFrameManager. Every place that creates a role edit dialog has to pass the stores in, and those call sites still need a look. The same reshaping applies to the department, staff, password, login and type edit forms. The staff form's occupation lookup binder also has to take the stores. Behaviour should not change. The captions, the early returns on an empty name or no role, and the "RoleExist" message all stay as they are.

A test should build the form over a prepared store. It should check three things: the tree is populated from that store's sections and rights, a clashing name blocks the save, and a valid edit writes through SaveRole on that same instance.